Two benchmark programs each keep their own identical copies of the median, minimum and paired-ratio statistics. If one copy is fixed or tuned, the other drifts. The programs could then report differently computed figures. Both should use one shared definition of these statistics.

Today this benchmark defines median, minimum and pairedRatio locally. The kseries-cli start-up benchmark carries the same three functions almost word for word; only the comment on pairedRatio differs slightly. median sorts a copy and averages the two middle values for even counts. minimum takes the smallest element. Both return 0 for an empty vector. pairedRatio takes each round's a[i]/b[i] over the shorter of the two lengths, then returns the median of those ratios. I plan to move all three into a shared benchstats.h and include it from both programs, so the behaviour lives in one place.

The header has to keep the exact semantics, including 0 on empty input and truncation to the shorter vector. It also needs what the functions use, namely algorithm and vector. The header also needs to be usable from both files without clashing, probably through inline functions. The build may need its include path checked.

A small test should check these cases:
- median of odd and even counts
- empty vectors giving 0
- pairedRatio with unequal lengths
- a zero denominator in pairedRatio, which I leave as it is today